Several lobby actions fail without telling the user. Quick Join with no open game, Quick Host with no free room, and looking for the Tech Support lobby when the list has none all just do nothing. The Go To Game box is also unreliable. What is typed into it does not always match the room that gets joined. Join stays available when the text names no room. Pressing Return in the box does not behave like clicking Join. The dialog closes even when nothing was joined. Each of these should give clear feedback, and the number shown should always be the room entered.

Today the quick-join and quick-host paths end with no room open when nothing fits, and the tests check only the room opened and, for Quick Join, that no password prompt appeared. Nothing tells the user why the click did nothing. I want each of those cases to raise one message box. Quick Join says "There is no open game to join." and Quick Host says "There is no free room to host a game." When a room is found, no box should appear. The tests need a way to collect the visible message boxes and close them afterwards, so one test's box doesn't leak into the next. I still need to check whether such helpers already exist in the test class or have to be written.

The Go To Game test currently calls setValue on the GameNum spin box and clicks qpbJoin. That skips the actual problem, which is what happens when a user types. A spin box with a "Game " prefix accepts intermediate text. A typed "0" or an emptied field can show "Game 0" or "Game " while value() still holds the last valid number. If Join reads value(), the user can see one thing and join another. So the test has to drive real key events: select all, backspace, then type each character. Only then do I compare the displayed text, the Join button's enabled state, and the room opened.

The rule I want is that the box takes 1 up to the lobby's room count and nothing else. Join is enabled only when the text names a room in that range. Return in the box must do the same as the button, including doing nothing when the text is invalid. Once a room is joined, the box text must read "Game N" for that room. The dialog hides only on success. On failure it stays visible so the user can correct the entry. The test also keeps checking that a later mGoToGame reuses the same dialog instead of building a new one.

The edge cases follow from the validator. An empty field and "0" must both leave Join disabled and join nothing, by click and by Return. Typing "30" with four rooms should keep "Game 3", since the validator rejects the zero. The test then expects room index 2, not a clamp to the last room. Non-ASCII digits such as Arabic-Indic two and superscript two must be rejected, even if some conversion would read them as numbers. They go through sendKeyEvent with Key_unknown and the character as text, because keyClick with toLatin1 only covers ASCII. A hostile string like "<b>%1&\"" should leave only the "1", and must not be treated as markup or a format argument. Focus matters for key events, so the test makes the dialog the active window and waits for it first.

For Tech Support, an exact name match is already tested against near misses. I'm adding non-ASCII look-alikes (an o-umlaut, a no-break space) and hostile names (HTML tags, a trailing %1, a right-to-left override). None of these should match. When nothing matches, the user should see "The lobby list holds no Tech Support lobby just now." in a box titled "Lobby Message" and parented to the lobby window, so it sits over the right window. When a lobby is joined, no box should appear.

On the implementation side, the quick actions and the Tech Support lookup need message boxes on their failure branches. The go-to-game dialog needs Join and Return wired to one shared handler. That handler reads and validates the current text rather than a stale value, and keeps Join's enabled state in sync as the text changes. It also closes the dialog only after a successful join.